Looking up the session list or the default session, and opening or finding a database in a session, takes the same lock several times in a row for one request. The global engine lock is taken once for the startup check and again for the read. A database open takes the session lock once for itself and again in each nested find. These calls run on every dataset open, often several times. The extra acquisitions are wasted work, and the gap between the startup check and the read is untidy. Each call should hold its lock once, with the same results as today.

Today `Sessions()` and `ZIXDefaultSession()` each call `ZIXEngineStartup()` first. That function takes the global recursive lock, returns early unless `EngineState` is `NotStarted`, and releases the lock. The getter then takes the same lock again to read `SessionList` or `DefaultSession`. The session side has the same nesting. `DoOpenDatabase` holds the session lock and calls `DoFindDatabase`, which takes it again. That in turn calls `FindDatabase`, which takes it a third time. The mutex is recursive, so nothing deadlocks, but one open acquires the lock three times. The getters are hit on every call, and a dataset open asks for them several times. Besides the lock traffic, the getter drops the lock between the startup check and the read. Another thread could probably run shutdown in that gap. That gap deserves closing even if it is unlikely to matter.

I want each public entry point to take its lock once and to call bodies that assume the lock is held. For the engine, I move the startup body into a file-local function that expects the caller to hold `GlobalLock()`. `ZIXEngineStartup()` becomes a thin wrapper that locks and calls it. The getters lock once, run the startup body, and read the pointer under that same hold. For the session, I split `FindDatabase` and `DoFindDatabase` into a locking public shell and a private const body that needs the session lock. `DoFindDatabase`'s body falls back to the plain find body, and `DoOpenDatabase` calls the find body directly. The header needs the two private declarations next to the existing private members.

I considered `std::call_once` for startup, but it does not fit. Startup is gated on `EngineState`, not on a one-time flag, and shutdown exists as a separate step. A once-flag would not reflect that state. Dropping the recursive mutex is out of scope too, since other paths probably still rely on re-entry. I only stop the calls here from leaning on it.

Behaviour has to stay exactly the same. After shutdown, `EngineState` is no longer `NotStarted`, so the getters still will not restart the engine. That needs a look against whatever `ZIXEngineShutdown` sets. The `std::atexit(ShutdownAtExit)` registration still happens only on the first start, because the state check guards it. The find bodies keep their matching rules unchanged. They skip databases with an empty name unless the database is temporary, and they compare names with `SameName`. The owner-specific search still requires `HandleShared()` and the matching owner before falling back. The public `FindDatabase` and `DoFindDatabase` still lock, so external callers are unaffected.

Tests should check that calling `Sessions()` or `ZIXDefaultSession()` before any explicit startup starts the engine. They should also check that the default session carries `ZIXDefaultSessionName`, and that concurrent first calls yield a single default session. For databases, `DoOpenDatabase` should reuse a shared database owned by the given owner. Failing that, it should reuse one found by name, matching a temporary unnamed one as before. It should create a new one only when neither exists.